A stop sent while a search has no best move yet is held back until the first report arrives. That is wrong in two cases. A fixed-depth search may not report for a long time, so stop seems to do nothing. A root with no legal move never reports, so the stop is never carried out. A stop should be held back only while a best move will actually come.

Today stopRequest decides only from lastPv[0]. While it is NO_MOVE it raises pendingStop, checks lastPv[0] a second time, and returns without calling engineOps.stop. The reporter that later stores its move sees the flag and makes the stop. That handshake is fine when a report is certain to come. It breaks when none comes: a root without a legal move swallows the stop. For a fixed-depth search the first report may be far off, so the stop lags. I will add a second condition, stopWaitsForMove. goPrepare sets it to true. The go path clears it for fixed-depth searches, and thinkRun clears it when it finds no legal move. stopRequest then holds back only when both conditions hold, and it checks both again after raising pendingStop.

Clearing the condition has to mirror the reporter's order, or a stop that arrives at the same moment could be lost. So stopWaitingOff stores false first and only then reads pendingStop, calling stop if it is set. This gives the same "whichever comes second makes the stop" guarantee that the reporter has. In this unit test I turn the single sequence into a table. When the search waits and there is no move, the stop is pending with no call. When a move exists, there is one stop call. When waiting is off, there is one immediate stop call even without a move. The test must also restore stopWaitsForMove to true afterwards, so later tests start from the default.